When the display preferences change (line width, point size, light, background colour, fonts), tool code that works through the tool surface has no way to get the GL state updated. The view only updates its light, so other preference changes may not show until something else reinitialises the view. Tools should be able to ask the surface to apply the display preferences, and to rebuild the font lists only when the fonts changed.

Today the GL tool surface forwards a fixed set of hooks (make current, done current, grab, redraw, capture background, device pixel ratio, stop spin) to the view through CGlSurfaceHooks. The view can reapply light 0 on its own through ApplyLight, but nothing lets surface users push the rest of the display preferences into the GL state. The IToolSurface interface gets a virtual with an empty default, so I add a std::function hook taking a fontsChanged flag and an override that calls it only when it is set. This matches how stopSpin works, so a surface built without the hook just does nothing.

The view wires the hook to a new method. That method makes the context current and applies the drawing defaults, using the current page's background colour or the preferences background when there is no page. It rebuilds the label and text font lists only when fontsChanged is true, then repaints. Like ApplyLight, it touches GL only when the context exists and the renderer is initialised. A test with the scripted surface should check that each call records its fontsChanged value in order.